When the main menu window is made taller than it opens, the client list beside the menu choices stays the same height. The menu frame just sits centred with an empty band above and below it. Users with many clients have to scroll a short list while half the window is blank. The list should grow and shrink with the window's spare height, showing only whole lines and never a half-cut row. It should never shrink below its usual least height. The frame should still sit centred and fit inside the window.

Today the constructor calls adjustSize on m_frMainMenu and then fixes the frame to its size hint once. After that, Activation and resizeEvent only call CenterFrame to move the frame into the middle of the central widget. Nothing ever changes the frame's size after construction, so the list m_lbNameDisplay keeps whatever height the layout first gave it. Any extra window height becomes empty margin around the frame.

My plan is to give the list an explicit height in whole rows and recompute the frame's fixed size from its size hint after each change. To know the row height before any clients are loaded, I add a sample item like "00-", read sizeHintForRow(0), clamp it to at least 1, and clear the list. I also record the list's minimumHeight as a floor. A helper takes a row count and raises it to at least the number of rows the floor holds, rounding up so the last row is whole. It sets a fixed height of rows times row height plus twice frameWidth, and returns the count it used. Before asking m_frMainMenu for its size hint, it has to call updateGeometry on m_fraClient, because otherwise the layouts may answer with stale sizes. A separate fitting routine first shrinks the list to its least count to measure the bare frame. It then works out the spare height in the central widget after a margin of twipsToPixels(240) above and below. If at least one row fits, it adds spare / rowHeight rows, then centres the frame by moving it, clamping the top at 0. Both Activation and resizeEvent call this routine in place of CenterFrame.

I prefer this to giving the list a stretch factor, because stretch would hand it arbitrary pixel heights and cut lines. Sizing from the row height keeps lines whole. The frame stays fixed-size, so the existing window-minimum arithmetic in the constructor still works; it runs after the initial sizing call with zero rows.

One side effect: once the list is taller than the choice column beside it, the choices would spread out. Setting a row stretch on grid row 5 probably absorbs that, keeping the choices together under the logo. Shrinking must work as well as growing, which is why each pass starts again from the least count rather than from the current height.

A test should load many clients and check several things after the posted layout requests run. The frame must lie inside the central widget, and the gap below it must stay under the margin plus one row. The viewport height must be a multiple of the row height and at least one row. Growing the window by seven and a half rows should add at least seven rows. Shrinking it by three rows should take exactly three rows away.